The simulator's TCP transport only ever serves one module: it builds module 0 and listens on a single port, whatever the modules option asks for. To simulate a multi-module rig over TCP, each module should get its own listening port, numbered one after another from the given port, and the ready line should report the whole port range so clients know where to connect. With port 0, the simulator should still pick free ports and succeed even when another program holds one of the ports after the first. A single module should keep today's output.

In startFrontEnd, the TCP case checks the listen address, creates one TcpFrontEnd for addModule(options, 0), sets its faults, connects lineReceived to trace, listens on options.port and writes "tcp host:port" into m_readyLine using serverPort(). options.modules is ignored, so any module after the first never gets a front end. The serial case is the same single-module shape, but I am leaving it alone.

I will move the TCP setup into a helper that builds a row of front ends, one per module, each with its own faults and trace connection. Module i listens on base + i. When options.port is 0, the first listen picks a free port and I take base from its serverPort(), so the later modules follow it. The ready line becomes "tcp host:base", with "-last" appended only when there is more than one module, so a single module prints exactly what it prints today. If any listen fails I fill *error with the same "cannot listen on" text, delete the front ends built so far and clear m_modules so a new try starts clean. I need to check how addModule stores modules and whether clearing m_modules alone releases them or whether they are owned elsewhere. The free-port case is racy: the first port is free but base + i may be taken. Rather than probing ports in advance, which is just as racy, I retry the whole row, up to 20 times, and only when the port is 0 and there is more than one module. A fixed port fails at once, since retrying cannot help. After the last failed attempt the caller sees the last error.

Tests should cover: one module with port 0 gives a single-port ready line; several modules give a contiguous range and each port answers as its own module; and a fixed port range with one port held reports the error and leaves no front ends listening.